When the converter cannot create its temporary image or cannot give it its final name, the user sees only a one-line message such as "Cannot create file X" or "Cannot rename X to Y", with no hint of why. Often the file layer does know why: a leftover of an earlier run is in the way, or the new name is the input or the alignator file. Those cases should get a short, indented explanation under the error line. Errors without a known reason should read exactly as they do today. The "waiting for another program" notice should go to an error stream the caller supplies, not to the process's own standard error, so that embedding code and tests can capture it.

Today `ConvertAndHandOver` gets its image from `files.CreateImage`. The long-wait callback it passes writes straight to `std::cerr`, and that is the only reason the file includes `<iostream>`. `RunUnguarded` checks the input and alignator with `files.Exists`. `FileErrorMessage` switches on the error's kind and returns one finished string per case, each ending in a blank line, with "Error: Stream error." as the fallback. Nothing in it can say why a create or rename failed, because `FileError` only carries a kind, a path and a target.

The file layer is being reshaped underneath this file. `FileSystem` becomes a set of primitives, and all the rules for taking turns and naming now live once in `TemporaryImage`, which is created through a static `TemporaryImage::Create` that takes the `FileSystem`. Existence becomes a shared free function, `FileExists(files, path)`, built on `Look`. This file has to follow. It calls `TemporaryImage::Create(files, kTemporaryImageName, spared, callback)` instead of `CreateImage`, and `FileExists` instead of `Exists`. `FileError` now also carries a `Reason`, which is what lets the message explain itself.

For the message I keep the first line per kind exactly as it was, but end it with a single newline. After it comes a continuation line chosen by reason, then the closing blank line. The continuation lines are indented seven spaces so they sit under the text after "Error: ". `kNone` yields an empty continuation, so every existing message stays byte for byte the same. `kIsInput` and `kIsAlignator` name the rename target, the name the image was about to take. The other three reasons are general sentences: the directory will not let a leftover be removed, it cannot be told whether a leftover is still in use, or it cannot be told whether the file is one that is never written over. I could have built a separate switch for every kind and reason pair. Keeping the reason text independent of the kind is simpler, and it suits the header's rule that `FileError` carries no text of its own. Since the switch covers every `Kind`, I drop the "Stream error" fallback.

For the waiting notice I thread an `err` stream from `Run` through `RunUnguarded` into `ConvertAndHandOver`. The lambda captures it by reference. Whether `Create` could keep the callback beyond the call still needs a look. The comment that explains why this notice goes to standard error rather than to `out` still applies: a run that had to wait should produce the same output as one that did not. With `std::cerr` gone, `<ostream>` replaces `<iostream>`.

Other code has to follow. The declaration of `Run` gets the extra parameter. The program's entry point must pass `std::cerr`, and every test that calls `Run` must pass an error stream. The old `PlatformFileSystem` seam is gone from the shared file, so whatever builds the `FileSystem` for `main` probably needs a look too. `FileExists` counts a lookup it cannot answer as existing and a directory as missing. That slightly changes which path gets "does not exist" and which goes on to fail on opening. Tests should confirm that this is intended.

Tests should pin down the following. Messages with `kNone` are unchanged for every kind. Each reason adds its own continuation line, in the right place before the trailing blank line. A rename refused as the input or the alignator names the target. The waiting notice lands in `err` and never in `out`. The missing-input and missing-alignator messages still appear as before.